Reading the first radiation pattern of a nec2c output currently accepts grids of 2, 3 or 5 degrees as well as 1 degree, but the calculator's tables need a 1-degree pattern. The first-pattern reader should take only a 1-degree grid and say so clearly when it is not. Meanwhile the conversion tool, whose help promises exit status 5 only for grids other than 1, 2, 3 or 5 degrees, must still accept the coarser grids.

Today read_nec_pattern and read_nec_section both end in read_pattern_data. That function takes any step that accepted_step allows (1, 2, 3 or 5). When the angles have gaps and do not form such a grid, it reports not_one_degree with a message about "a grid of 1, 2, 3 or 5 degrees". So a coarse pattern reaches the calculator through read_nec_pattern, even though its tables are laid out per degree. I will pass a flag into read_pattern_data. When the flag is off, only step 1 counts as on the grid, and the fault message talks about 1-degree resolution. read_nec_pattern passes the flag off and read_nec_section passes it on. The header comments must say which grid each reader accepts. I will reuse the existing fault value, so callers that map not_one_degree keep working.

The converter's main calls read_nec_pattern and has to keep the wider set of grids its help describes. It will call nec_sections and read the front section with read_nec_section. When there are no sections, it falls back to read_nec_pattern, which still gives the "no radiation pattern" detail. This needs <vector> included there. Tests should pin down four things: a 5-degree file is refused by read_nec_pattern with the 1-degree message, the same file is accepted by read_nec_section, a 1-degree file passes both, and the converter still exits 0 on a 2-degree input and 5 on an off-grid one.